When a writer is killed mid-change, the copies it leaves beside the server's user file are swept on the next locked rewrite. Copies of companion files that are written only under that file's lock are not swept. They pile up beside it. They should go in the same sweep.

Today rewriteLockedInSteps with LeftCopies::kSwept sweeps only copies of the file it rewrites: rewriteWith calls fs::removeLeftoverCopiesOf(file) under the lock, before our copy is written. Some files beside the server's user file, probably the credit journal and set-aside credits files, are written only while that file's lock is held. So a copy of one of them left by a killed writer is just as surely dead while we hold the lock. Nothing names them to the sweep, so they stay. Taking a separate lock on each companion file would add lock traffic and ordering concerns for files that already share one lock. The simpler fix is to let the caller list them as sweptAlong in RewriteSteps and pass that list into removeLeftoverCopiesOf.

An empty list keeps the current behaviour, and with LeftCopies::kKept nothing is swept at all. removeLeftoverCopiesOf needs a look so that it takes the extra names and matches copies of each one. The callers that write those companion files then fill in the list. A test should kill a writer of a companion file and leave its copy behind, then run a kSwept rewrite and check that the copy is gone. It should also check that copies of unlisted neighbours survive, and that an unchanged rewrite sweeps nothing.